Dragging a row by its row number in the worksheet grid should move that row, and the move should be undoable and redoable like typing, pasting, inserting and deleting rows. Today a reordered row is not part of the grid's undo history, so users cannot take a mistaken drag back.

The grid's undo history currently knows four kinds of step: typed input, pasted cells, inserted rows and deleted rows. Each is pushed as a command that stores positions and values, never pointers to cells. A row move has no step of its own. I could record it as a delete followed by an insert, but that would be two undo steps for one user action, and the label would be wrong. So I am adding a single moveRow(from, to) operation to the history. Both indices count rows as the grid has them before the move, and the rows in between shift by one. Undo is then the same move with from and to swapped. The command reads the row's data, deletes the row, and inserts that data at the target, so it still holds only values.

The operation does nothing when from equals to, or when either index is negative or not below rowCount(). The view's drag hook calls it through the worksheet window. The header comment describing the history needs to mention moved rows. A test should check several things. Moving a row down and then undoing restores the original order. Moving a row up and then redoing gives the same order as the first move. A move to the same row adds no undo step, and neither does an out-of-range move.